When rules are compiled for a plan whose runner can repeat loops, a recursion with a fixed @Recursive depth still unfolds into one set of numbered step copies per level, even where a loop would produce the same rows. Deep fixed depths therefore produce large plans that keep running steps after nothing new appears. For plans, such a recursion should run as a loop of at most that many rounds and stop early once a round adds nothing. Scripts must keep the numbered steps, and results must stay exactly as they are today.

Today `unfold_recursions` picks a style for each recursive component, taking `iterative_only`, the depth, and whether the cycles pass through the representative into account. The only choices are iterated for iterative-only engines, horizontal, and the others. Nothing knows whether the output is meant for a plan runner that repeats loops. A component with a fixed depth greater than zero therefore always gets numbered copies, except where it is already iterative, even though its rounds could be repeated until nothing new turns up and the answer would be the same.

I want to thread a `loops` flag from `unfold_recursion` down to `unfold_recursions`. In the header it defaults to false, so script callers keep numbered steps without any change. When `loops` is set and depth > 0, I collect the component's member rules through `predicate_rules_` and ask `loops_within_depth`, in the flat unfolding code, whether a loop is equivalent. That check needs functor heads for the visible members, semi-naive fields for the member rules (which is why `component_semi_naive_fields` gains an overload taking pointers), and every member having rows at the given depth. If it passes, the style becomes `IterativeHorizontal` and a new `capped` field on `Unfolding` is set. `capped` is then passed to `unfold_recursive_predicate_flat` so that the loop is bounded by the depth and not run to a fixpoint. I add `capped` as a field instead of inventing a new style because the iterated horizontal path already emits the loop. All it needs is to know that the round count is a cap. That lockstep mode in the semi-naive loop, where a round reads only what earlier rounds found, matches numbered steps one for one.

The edge cases are where a loop would quietly differ. A member with no rows at the target step is one: numbered steps prove it empty and say so, while a loop would give nothing without a word. Such components keep their steps. Visible members read their auxiliary members (their bodies) at the same step, which is why the rows check walks auxiliaries first. Depth 0 never loops. When `iterative_only` is set the component is already iterative; I leave that path alone and only add `capped` where `loops` applies.

Tests should cover three things. A fixed-depth component compiled with `loops` should come out as a capped loop that gives the same rows as the numbered steps, both when it stops early and when it reaches the cap. A component where some member is empty at the depth should keep its numbered steps. The default call should leave script output unchanged. The plan-building caller still has to pass `loops = true`, and I need to check where that is.